The own-vessel vector check for a course over ground of exactly 360 sits as a separate test far from the other vector tests. It builds its own chart, recorder and vessel and repeats setup that the ten-and-a-half-minutes vector test already has. It belongs with those cases and should run on that vessel. The target symbol test also wires its radar target, record and tracking module by hand, after moving ownership away. I want those pieces kept together so their lifetimes and tear-down order are plain and the test reads more simply. Behaviour under test must stay the same.

Right now `VectorOnACourseOfThreeSixty` is a standalone test further down the file, after the layer tests. It makes its own `CloseChart()`, a `Recorder` and an `OwnVessel` and turns the heading marker off. Then it sets a course of 360, a speed of 10 and a vector time of six minutes. It checks that the overlay has no direction but still draws a vector. It finds a width-3 line in `kVectorColour` starting at the vessel's client point and pointing straight up. It also counts nine vector-coloured widths: the line, six ticks and the two head strokes. Nothing in it is specific to being a separate test. It is another vector case, and `VectorOfTenAndAHalfMinutesGetsTenMarks` already holds a chart, `own` and `rec`, and already ends by checking the no-vector case.

So I will fold the 360 case onto the end of that test. I clear `rec`, set the same three values on `own`, draw, and keep the same assertions. That means the same scan for the northward line and the same count of 1 + 6 + 2. The comment moves along, saying that 360 is no direction for the cross line but the vector is still drawn north.

One thing changes quietly here. The standalone test switched off `headingMarker` before drawing, and the merged one does not do that itself. Whether the heading marker is already off on `own` at that point, or whether its strokes could ever use `kVectorColour` and upset the count, still needs a look in the earlier part of that test. The values left over from the earlier steps need the same look. I expect the three assignments to cover everything the vector depends on, but the direction check relies on heading not being set from before. If it is, `HasDirection()` would fail.

For `SymbolColourCourseLineCircleAndFocusBox`, the present code declares the chart, the recorder and `FakeTracking` as separate locals. It makes a `unique_ptr<FakeTarget>`, keeps a reference through it, and moves it into `COverlayTarget`, then calls `SetOwner` afterwards. The teardown order falls out of where each local happens to be declared, and the recorder sits between the chart and the target. I would rather group the chart, the tracking module, the raw record and the target as members of one local `Setup` struct. The target is built in the constructor's init list from `std::unique_ptr<FakeTarget>(record)` and `&tracking`, and the constructor calls `SetOwner(chart.doc.get())`. Member order then fixes construction as chart, tracking, record, target, and destruction runs the reverse way. The target goes first, while the tracking module and the chart's document it refers to are still alive. The record pointer is noted as owned by the target, so nothing frees it twice.

I considered a `TEST_F` fixture instead, but only this one test needs these objects. A local struct keeps the setup next to its use. References named `chart`, `tracking`, `record` and `target` keep the rest of the test body unchanged. `rec` is now declared after `setup`, so it is torn down before the target and chart. That looks harmless for a recorder, but I will keep it in mind.

The tests should still pin down the same facts. At course 360 there is no symbol direction, the vector points due north from the vessel and has exactly six minute ticks plus line and head. The target test keeps every assertion it has. Both should pass just as before.